The outline pages keep their settings as loose globals: judge mode and value, outline colour, brush size and pressure, zone colour, and the local contrast point. That makes the state hard to follow and hard to reset. Gather it into one outline state, and keep the UNI C. entry test checking the judge mode the page leaves.

Right now the header declares JudgeMode, JudgeValue, OutlineColourIndex, OutlineColour, BrushSize, BrushPressure, ZoneColour and LocalContrastPoint as separate externs. StartOutlineState writes each one back to its start value for a new run. I am moving these into an OutlineState struct held in one Outline object, with the start values written as member defaults: judge mode by luma (2), judge value 16, pressure 100, zone colour 255. Other pages also get a named say in the judge through JudgeEveryChannel and JudgeLuma, instead of writing the number directly.

This test file only has to follow the rename. The UNI C. entry test sets Outline.judgeMode to 1, standing in for what the VANTOR EYE page leaves. After the tab click it expects 2. The KEEP8 and shown-canvas checks stay as they are. Every user of the old names has to move with them, such as the panel value pointer &Outline.judgeValue and the pattern page tests.